Deleting a product class in the back office happens on a single tap with no confirmation, so one mis-tap can remove a class. The clerk should be asked to confirm first, naming the class. If the class cannot be deleted anyway (a system default, has sub-classes, or holds products), the clerk should see that refusal straight away rather than being asked to confirm a deletion that would then fail.

Today fDelete does everything in one go. It refuses a default class before entering guarded, then inside guarded it refuses a class that has children or products, and otherwise executes deleteClass. The UI needs to know whether a deletion would be refused before it asks anything. Copying the three checks into the options page would duplicate the rules and the refusal texts. So I'll move them into one helper in an anonymous namespace that returns the refusal text, or an empty string if deletion is allowed. fDelete uses it inside guarded, and a new fCheckDelete calls the same helper without changing anything. The default-class test now also runs inside guarded. That's harmless and keeps the CatalogueError handling uniform. fCheckDelete returns ok with an empty message, so the caller won't show a toast when the check passes.

The option page calls fCheckDelete first and applies a refusal directly. Otherwise it asks through ConfirmPad with the class name, and only then calls fDelete. fDelete still re-checks, because the catalogue can change between the check and the tap. The header also needs the new declaration. Tests should cover each of the three refusals in fCheckDelete, check that a deletable class passes while still existing afterwards, and check that fDelete still refuses the same cases and deletes otherwise.